The script test runner has no way for a single case to set an environment variable for the command it runs. The regex builtins now stop a runaway match under a bound that is read from the environment, and a test of that behaviour should not have to wait out the default bound. Case files need a directive, `# env: NAME=value`, that applies only to that case's run. That way one test can lower a bound and stay quick, and the other tests and the runner's own environment stay untouched.

The runner reads a case file line by line into a Case. It takes `# requires:` names, expected output and stderr, args and cmdline. Then `run` forks, wires the three pipes, changes to the script's directory and execs the command. The child inherits the runner's environment unchanged. The only environment hooks today are `# requires:` and `{env:NAME}` expansion in arguments, which read variables and never set them. So a case cannot give the program under test a different setting, such as a lower `QVLANG_REGEX_TIME_LIMIT` to make a pathological pattern fail fast.

I add an `env` vector of "NAME=value" strings to Case and parse `# env:` next to `# requires:`, keeping every occurrence so a case can set several variables. `run` takes the list as a new parameter. After `chdir` in the child, and before building the argv and exec, each entry is split at its first '=' and passed to `setenv` with overwrite on. Splitting at the first '=' lets a value contain '='. An entry without '=' is skipped rather than treated as an error. That fits how the runner handles other malformed lines, though a stricter check would also be reasonable.

Setting the variables in the child after fork is simpler than building a whole envp for `execve`. The changes die with the child, so the runner's own environment and any `{env:...}` expansion done in main stay as they were. That ordering matters: a case cannot use `# env:` to feed its own `{env:NAME}` arguments, since expansion happens before the fork. The header comment should state the directive and the fact that it applies to this run only.

The one caller in main passes `c.env`, and nothing else calls `run` from here. A test case should pin down that a `# env:` value reaches the program and overrides an inherited one. It should also check that a value containing '=' arrives whole. The regex limit test itself is the main user: it sets a small time limit and expects the RuntimeErrorException naming the pattern.